Today the production tool can only program modules from one profile and write a CSV record of them. Nothing can be done with that record from the command line afterwards. Two things are missing. First, a way to give each module its own kit from a units file, with settings per unit, so that no kit is programmed twice, even when several stations share one pool. Second, a `records` command that lists what was programmed, filtered by time, unit, station and result, and exported as CSV or JSON. It should also show the pool of units and give a stuck unit out again.

The request parser handles the command words, then the common options, then the per-command options. At present `--record` is read only inside `readProductionOptions`. There it is taken as a file name and refused when empty with "--record needs a file name". Every command other than `program` falls through to `readModuleChoice`. A `records` command has nothing to parse its own options, and its word layout is not the usual "command, maybe a profile file" shape.

For the words, I special-case `records` in `readCommandWords` before the `takesFile` logic. The second positional may be `units`, which sets `unitPool`. Anything past the expected count is refused, and the message names the extra argument and explains the two forms. A command that needs no file also needs no minimum-count check, so I return early. I don't try to bend it into the `Completion::Profile` path.

`--record` and `--station` move into `readCommandOptions`, because both `program` and `records` use them. For `program`, the station names the bench in the record. For `records`, it is a filter. The empty-value message for `--record` now mentions a postgresql:// address, since the record can be a database. `--station` is trimmed and refused when empty. `readProductionOptions` keeps `--count` and gains `--units`, `--scan` and `--operator`. `--scan` without `--units` is an error. When `--units` is given, the record defaults to production.sqlite, and `RecordDatabase::isDatabase` must accept it. A CSV record cannot remember which units are done, and that is the whole point of the pool. The message names the offending path so the operator sees why.

`readRecordsOptions` is new, and the dispatch in `parseCommandRequest` gains an `else if` branch for it. It defaults the record to production.sqlite too. It refuses `--csv` together with `--json`. `--put-back` is allowed only on `records units` and only with a label. The record filters (`since`, `unit`, `result`, `station`, `csv`) are refused on the units listing, because they make no sense there. For `--since` I first try a full ISO date-time with milliseconds, then a bare ISO date taken at its start of day. The result is stored through `utcKey`, so the comparison matches the database's form. The error text explains local time versus a Z or offset suffix. I should still confirm that `utcKey` is reachable from here and converts as the database expects.

Other files have to move together with this. `CommandRequest` needs the new fields. The command table needs the `records` entry and its help. `runCommandLine` must send `records` to `runRecords` before any module work. The output file must now be opened there only for `read`, because `records` writes its own output. Another thing needs checking: the parser itself must register `units`, `scan`, `operator`, `since`, `unit`, `result`, `csv`, `put-back` and `station` as options. Otherwise `isSet` silently returns false.

Tests should cover these cases:
- `records` alone and `records units` parse, and `records units extra` and `records foo` fail with the named argument.
- `--csv --json` is refused.
- `--put-back` is refused without `units` or with an empty label.
- `--unit` is refused on `records units`.
- `--since` accepts both a date and a date-time with an offset, and rejects garbage with the explanatory message.
- `program --scan` without `--units` fails.
- `program --units kits.csv --record run.csv` fails because the record is a CSV file.
- `--units` without `--record` defaults to production.sqlite.
- An empty `--station` fails for both commands.